Calling SDL_GL_MakeCurrent with a null context to release the current one crashes when the dummy video driver, which has no OpenGL, is in use. SDL3 treats this release as a harmless success. The shim should match that, so that headless runs and tests do not crash during teardown.

Today SDL_GL_MakeCurrent passes straight through to SDL2's ::SDL_GL_MakeCurrent, turning a null window into a null handle, and reports success when the result is 0. A null context means "release the current one", as in SDL3. Under the dummy driver, SDL2 calls into a video driver that has no OpenGL support and crashes. That can happen even when nothing was ever made current. The fix is an early return of true when the context is null and ::SDL_GL_GetCurrentContext() is also null, because then there is nothing to release. I prefer this to checking the driver name: it keys on the real condition and leaves every other path unchanged. A null context with something current still goes to SDL2, and so does any non-null context. The comment about SDL2 ignoring the window should be trimmed, since it no longer explains the relevant behaviour.

A test should cover the crash case. Under the dummy driver, with no GL context current, SDL_GL_MakeCurrent(window, nullptr) and SDL_GL_MakeCurrent(nullptr, nullptr) should both return true without crashing. Renderer tests that run headless, such as the letterbox ones, probably reach this path during setup or teardown. They should keep passing. Their expectations about window size and letterbox area may change separately.